Opening a folder from the page fails badly on a desktop machine that has no xdg-open installed. The "no desktop" case already gets a clear 409 that names the folder's location, but a missing opener slips through as a generic failure. The two open-folder actions (host.openpath and an instance's opendir) also word their failures differently. Every open-folder action should behave the same. Where nothing can show the folder, the answer should say why in plain Chinese and end with where the folder is. When the opener itself fails, the answer should end the same way, so the page can always offer the path to copy.

Today the host.openpath action in appOps checks the display itself, using the picker's CanShow or platform::HasDisplay. Without a display it returns a 409 with the "没有图形桌面…它在：" sentence. Otherwise it calls platform::OpenFolder and wraps any failure as "打不开文件夹 <folder>：<cause>". A missing xdg-open is never checked up front. The spawn fails, and the user gets that wrapped cause with the path stuck in the middle instead of at the end, where the page looks for it. The instance opendir path through the manager probably has its own version of this logic, and its test expects the same old "打不开文件夹 <dir>：" form.

I want one place that every open-folder action goes through: platform::ShowFolder(path, opener, has_display). It returns 409 with words.no_desktop when there is no display, and 409 with words.no_folder_opener when the opener can't be resolved. Otherwise it calls OpenFolder and rewraps a failure as "打不开文件夹：<cause>。它在：<path>". To check for the opener I need the PATH lookup that spawn.cc keeps as a private ResolveProgram. I'll move it into platform/program_path so both spawn and ShowFolder use the same rule: a name containing "/" is taken as given, otherwise the first executable regular file on PATH is used. A copy would drift. The Chinese sentences belong in SystemWords next to the existing words. appOps then only chooses the opener and the display flag. The manager's OpenDir should call the same function, and its options gain a has_display hook, so tests that spawn a fake opener need it set to true.

Edge cases: if the opener is an absolute path to a script that exits nonzero, it still reaches OpenFolder and is reported with its exit code. An empty opener resolves to nothing, but appOps already falls back to "xdg-open". The display check comes first, so a machine with neither a desktop nor xdg-open reports the missing desktop.

For tests, the openpath test becomes a table of two cases. One has no display. The other has a display but PATH pointing at an empty directory, with the opener set to plain "xdg-open". Both expect the exact sentence ending in "。它在：<folder>" and code 409. ScopedEnv moves out of the autostart test into support/scoped_env.h so both suites can restore PATH. The test for a failing opener now expects "打不开文件夹：系统没能打开它（<opener> 退出码 3）。它在：<folder>". The instance opendir gets the same pair of cases, one of them with a subfolder, to check that the reported path includes it.